Unsaved work is lost when the program stops unexpectedly. I want recovery copies of the open document, kept as project files. Each copy should record which file the document came from and when the copy was written, and the program should be able to list copies with their size, frame count and first frame without reading every picture. Writing a copy must not slow editing. When a project file cannot be opened, the user should see the actual reason, not a generic "not a valid animation" message. Saving and opening must stay lossless, as they are now.

Today the header offers `TProjectWriter`, which owns a `TProjectFileWriter` together with the maps of pictures and encoded images it has already written. It can write a snapshot whole or appended, and it exposes file and live byte counts. There is also `SaveProjectFile` and `LoadProjectBytes`, which reads a span of bytes. None of these can record anything about the document beyond the document itself: not its source path, not a time. Reading always needs the whole file and decodes every picture. A recovery feature needs both of those things, and it needs to decide for itself when to start a file over rather than rely on the writer's built-in slack rule.

So I am adding `TProjectInfo`, with the UTF-8 source file (empty for a new document) and `SavedAt` in milliseconds since 1970 UTC, where 0 means the time is not given. It travels inside `TProjectSnapshot`, and `SnapshotOf` takes it as an optional argument. `ReadProject` and `ReadProjectFile` can hand it back through an optional pointer, so ordinary open and save ignore it. `TProjectSummary`, returned by `ReadProjectSummary`, gives the info, the canvas size, the frame count and the first frame as a `TBitmap32` without decoding the other pictures. That is what a recovery list needs for a preview.

I considered keeping the writer class and adding options to it, but a recovery writer probably runs on another thread and wants to own the file writer's lifetime and its own compaction policy. So the blob bookkeeping moves into a plain `TProjectBlobs` struct, and `CommitSnapshot` becomes a free function over a `TProjectFileWriter`. It writes only the blobs the snapshot needs that the struct lacks, commits the index, and returns the bytes that commit refers to, so the caller can judge the slack itself. The struct is updated only after a successful commit. Otherwise a failed write would leave later commits believing blobs exist in the file when they do not. Images stay keyed by origin address while holding a shared pointer, so the address cannot be reused by another origin. Pictures are now keyed by a plain 64-bit identity. The ordinary save becomes `WriteProjectFile`, which writes a temporary file beside the path and renames it over the original.

For edge cases, reading must leave the document untouched unless everything parses. Errors are `EDocumentError`, carrying a project_msg text or `doc_msg::TooLarge` when a frame would pass the document's memory limit, or `EFileError`. Delays up to 655350 milliseconds, what a GIF can hold, must survive a round trip, and so must a delay of 0. Comments with CR LF must too. The kept GIF image of an unchanged frame must survive save and open. The snapshot's kept file comes from its first unchanged frame.

Elsewhere, `ProjectExtension` becomes `ProjectFileExtension`, so every caller needs updating. The main form uses `HasProjectExtension` for its animation check. It gains a failure dialog that shows the exception text for project files, and it forgets the recovery copy on a new document and after opening. It now starts every opened document at the first frame. I still need to look at any other users of the old writer and load functions.

Tests should pin down several things: an exact round trip of pixels, delays, transparency, comments, looping, repeat count and background; that the info round-trips; that the summary reports the size, the count and the first frame's pixels; that an appended commit writes only new blobs and that a failed commit leaves the blob maps as they were; and that truncated or damaged files are refused with the document unchanged.